The first-and-last-member GUID check of the long record classes is written inline inside the data-records test, along with its own row type. Other record test files need the same table-driven check. It should be shared from the common test support so each file does not keep its own copy.

Today the data-records test declares its own EndsRow struct, holding the class name, the first and last members as AcpVariableBase references, and their expected GUIDs. It loops over the rows with SCOPED_TRACE on the class name and EXPECT_STREQ on each member's AttributeGuid(). The shared test helper file already holds a similar table helper, ExpectClassGuidsAsWritten, with a GuidRow type and a templated array parameter. So the natural home for the row type and the loop is next to it, as a template taking a fixed-size array reference.

The shared header needs core/members.h, because the struct names AcpVariableBase. The data-records test then uses rectest::EndsRow and calls rectest::ExpectEnds(rows), which keeps its rows unchanged. The references in the rows point at static Empty instances, so holding references in an aggregate is fine. The checks must stay exactly as they are: STREQ rather than pointer equality, and a per-row trace so a failure names its class.